The database now has a fifth key file, the game index, but the rollback journal only records and restores the record file and the original four key files. A crash during a change can therefore leave the game index out of step with everything else. The journal needs to cover all six files, so the game index is restored and truncated like the others. A journal left behind by the previous version must still roll back correctly after upgrading. It should restore the files it knew about and leave the game index untouched.

Today `openFile` writes a 44-byte header. It holds the magic "QVJOURN1", the salt at 8, the record file length at 12, four key-file block counts at 20..35, blocks per file at 36, and a CRC of bytes 0..39 at 40. `rollBack` treats a journal as hot only if it is at least `kHeaderSize` long, has that magic, and has a matching CRC. It then replays records starting at `kHeaderSize`, rejecting any whose file byte is `>= kFiles`. Finally it cuts the record file and exactly four key files back to their old lengths. With `Journal::kFiles` becoming 6 and `Origin::blockCounts` growing to five entries, the layout has to change: the fifth count must be stored, and writes to file 5 must be accepted on replay.

The new header puts five counts at 20..39, blocks per file at 40, and the CRC over 0..43 at 44, for 48 bytes in total. `openFile` loops over `kKeyFiles` rather than a literal 4. I also bump the magic to "QVJOURN2". Keeping the old magic and guessing the layout from which CRC position verifies would be fragile. A distinct magic makes the layout explicit.

The real question is what to do with a hot journal written by the old version. Rejecting it would silently skip a roll-back and leave a half-written database, which is the exact failure the journal exists to prevent. So roll-back has to understand both layouts. I'll parse the header into a small struct holding:
- the header size, with zero meaning not hot,
- the salt,
- the record length,
- the number of key files,
- the block counts,
- blocks per file.

The two layouts differ only in how many counts there are, so one parser parameterized by the key-file count is enough. The counts end at 20 + 4·k, blocks per file sits there, and the CRC follows over the preceding bytes. The replay loop then starts at the parsed header size and cuts only as many key files as the header describes. For an old journal that means the game index is neither restored nor truncated. That is correct, because the old version never wrote to it.

The edge cases are in the reading order. An old journal may be exactly 44 bytes with no records, so I can't require 48 bytes up front. I read the shorter old-size prefix first, check the magic, and read the full 48 only when it is the new magic and the file is long enough. An unknown magic, a short file, or a CRC mismatch all yield a header that is not hot, as before. The record file byte check becomes `head[0] > header.keyFiles`. An old journal therefore still rejects a record tagged 5, and a new one accepts it. Index 0 is the record file, so the key-file count is also the largest valid tag. The salt is copied out of the header, so the per-record CRC seed is unchanged. A zero blocks-per-file still fails the roll-back.

Besides this file, the header documentation and class constants change. Callers that build the `files` array or an `Origin` now pass six paths and five counts. The database code that opens the journal probably needs a look to confirm it passes the game index path in slot 5.

The test should build an old-format journal by hand. I take a journal written by the current code, keep bytes 0..35, set the magic's last byte to '1', append the blocks-per-file field, recompute the CRC, and keep the records after it. Then I modify the record file, grow a key file, and fill the game index with distinct content before rolling back. The test must check that the record file and the key file return to their originals. It must also check that the game index comes back byte-for-byte unchanged and that the journal is deleted afterward.